The screenshot run for the settings dialog captures only the configuration view. It never shows the console while a device streams readings, or the button that ends such a read. The documentation needs that picture, and the run must end the read afterwards so later shots start clean.

Today, after Button4's exchange settles, the run shoots settings-systemu-config.png, hides Form2 and moves on to Form5. I want one more shot taken while a streaming read is in progress. I have the fake device answer "?DAT &" with a dated reading every 200 ms, repeating, put that command in Edit3 and press Button1. That should keep the exchange open and put the stop button (Button11) on screen. I then wait until Memo1 holds more than nine lines. The console probably already holds lines from earlier exchanges, so I wait for the stream to add some before I shoot settings-systemu-reading.png.

I leave the wait's result out of ok, so a slow stream still produces a shot rather than failing the run. The shot itself does count. Afterwards I click Button11 so the read ends, the port is released and the send buttons come back before Form2 is hidden and Form5 is shown. The streaming behaviour itself, including the different line endings and releasing the port, is pinned down by the console tests, not here.